The control's test fixtures have drifted into near-duplicates. The edit fixture defines its own control site that hands out the security manager. The lifecycle tests keep another site that records requested services and can be told to fail. The automation tests have their own event sink that keeps event ids and last arguments. Several fixtures also repeat the same "install the default host" setup. Each new test picks whichever copy is closest. One shared site, one event recorder that covers both uses, and one default-host fixture would keep the tests consistent and make sharing them easier.

Today EditTest derives from HostedControlTest and calls InstallDefaultHost in its own SetUp. It defines a SecuritySite whose GetService returns the manager only for kServiceSecurityManager. Its EventRecorder only builds "Name(args)" text lines and forwards to on_event. The automation tests carry a separate RecordingSink that keeps a map of ids and last arguments per event name. The lifecycle tests carry a RecordingSite that logs the service numbers asked for and throws when fail is set. HostedControlTest itself hands new controls a NullControlSite that always returns null.

The shared base is the natural home for the site. I'm merging the three site shapes into one TestSite there. It takes an optional manager, defaulting to none. It records every number in asked, throws the same ComError when fail is true, and otherwise returns the manager for the security-manager service. With no manager it behaves exactly like the old null site, so the in-host default path stays the same. The edit fixture then builds a TestSite with its manager and drops SecuritySite. I'm also adding DefaultHostTest beside HostedControlTest to hold the repeated SetUp, so EditTest and AutomationTest both derive from it.

For events, I'm giving EventRecorder the ids and last maps rather than moving RecordingSink elsewhere. The automation tests can then include the edit fixture header and use the one recorder. The maps are filled before the line text is built, and the recorded last arguments are a copy taken at that moment. I need to check that the automation tests don't depend on RecordingSink skipping line recording. An extra vector of lines should be harmless. This header also now needs <map>.

One member, popups_at_mouse_down_, exists only for a single test. That right-button test can keep a local counter captured by reference in the lambda, and the fixture loses the field. The local outlives the lambda's use within that test body, so capturing the local by reference is fine. Tests should still confirm three things. The failing site still reports exactly the security-manager service as asked. Edit tests that audit through the manager still see it via TestSite. The event ids and by-reference arguments the automation tests read are unchanged.